When the Demucs engine cannot be prepared, instrument analysis currently falls back to detecting beats on the whole song mix. It then labels those markers as drums and caches them as if they came from a drum stem. This puts misleading "instrument" markers on the timeline. Stale fallback analyses also stay in the project and get reused later.

Wanted: when stems cannot be made, no instrument markers are created. Cached instrument analyses, including leftovers from earlier fallback runs, are cleared. The user's manual markers stay, and the slides are timed around them. The status message still explains why Demucs failed.

Today, when a run separates, `useCache` is set and the song's stem engine is not `demucs`, `analyzeInstrumentAudioAsync` fills `run.mixCache` from the cached instrument analyses. It does this so the user's edits to markers found on the mix survive a second fallback. The current tests encode that behaviour. One expects the drum markers to sit on the clicks of the test song, and expects `instrumentAnalysisCache` to hold drums and the variant "Bateria completa|fallback|s:500|b:4|v:25". The other checks that a fallback run reuses an edited drum marker and keeps both fallback variants.

I want the opposite contract. Markers detected on the mix are not instrument markers, and tagging them `AutoBeatInstrument::drums` misrepresents them. If stems can't be made, the honest result has two parts. First, no instrument markers at all. Second, an empty instrument cache, so nothing from a previous mix run comes back. With that rule the whole reason for `mixCache` goes away: there are no mix-found markers whose edits need protecting. So I drop the member and the block that fills it. I also delete the test about keeping edits on repeated fallback, rather than bending it to fit.

The store's default preparer also moves from `StemSourcePreparation::prepareWithoutRuntime` to `prepareWithRuntime`. Because of that, the test can no longer rely on the runtime simply being absent. I write a small preparer that calls `StemSeparationService::prepareSources` with a runtime factory that throws `DemucsRuntimeError("El motor no está instalado.")`. This drives the real failure path through the service, not a stub that skips it. The status message then becomes "No se pudo preparar Demucs: El motor no está instalado.", which gives a stable string to assert. The StoreSync instrument-selection test switches to `prepareWithRuntime` as well, to match the new default.

Edge cases matter here. A manual marker has to survive, so the test places one at 4.5 s in both the track's `beatMarkers` and through `setAudioBeatMarkers`. It also seeds a drums analysis in the cache and a fallback-keyed variant, to prove these leftovers are wiped. The failed run must still record `fallbackMix` as the engine, the song's source signature, attack mode off and drums as the selected instrument. No run may stay active afterwards. The result-applying code presumably has to stop writing fallback analyses into the caches; that part of `applyInstrumentAnalysisResult` still needs a careful look.

Alongside this, a few related changes fall in the same area. The direct `m_audioAnalysisTask->cancel()` is replaced by `stopInstrumentAnalysisTask(false)`. The time estimator now learns only from `result.separationSeconds`. This is because stems reused from a cache take no time and would skew the estimate.

The renamed test, `WithoutStemsNoInstrumentMarkersAreMadeAndTheCachesAreEmptied`, should pin down the following:
- the exact status message
- the `fallbackMix` engine and the source signature
- attack mode off and drums selected
- no active run
- both instrument caches empty
- exactly one marker in `audioBeatMarkers()`, with the manual marker's id
- `track.beatMarkers` of size one
- the first slide's duration at 4.5 within 1e-9

That last check shows the slides are timed from the manual marker alone, with no instrument marker in between.